The webhook sender and the mail sender each carry their own private copy of the same helper. It sets a libcurl option and reports a refusal by option name. The two copies can drift apart. The helper should live once, in the shared curl utilities header, and both senders should use it.

Today the webhook code and the SMTP code each define a `set` template in an anonymous namespace. The two are identical. Each calls curl_easy_setopt and, when the result is not CURLE_OK, fills `why` with "libcurl refused " plus the option name and curl_easy_strerror's text. The shared header already holds curl helpers such as appendCurlList, so it is the natural home for one inline template. A bare `set` is too generic for a header name, so I'm calling it setCurlOption. The header now builds a std::string, so it must include <string> itself rather than rely on whatever the includer pulls in.

Both call chains keep the same options, in the same order, with the same short-circuit on the first failure. Only the name changes, plus some reflowing. A test should pin down that a refused option still yields the exact "libcurl refused NAME: …" text in `why` and that the send returns false.